Every time the program starts, the first opening of a large question bank reads the whole table file. This happens even when the file has not changed since the last run, and with pictures that read is slow. The image of the file should survive between runs, so that the first opening after start-up can use it while the file is still at that version. It must never be used for a changed file, even one whose time was put back, for another file, or when it is truncated. A file damaged after being read must still be refused at its first write-back.

Within one process, ReadShared hands back the same image while the file's version is unchanged, and WholeReads counts the times a file was really read. ForgetImages drops every image, so the next opening behaves as in a freshly started process. The image now also goes to disk. After that, "as in a process just started" no longer means a whole read: the new start finds the kept image. So ForgetImages takes a flag, evenKept. Without it, only the in-process images go and the disk copy stays. With it, the disk copy goes too, and the file is read as on the very first start. The existing test that compares the shared image with a fresh read of the file must pass true. Otherwise its "fromFile" would quietly be the kept image, and the comparison would prove nothing.

The new test has to show the behaviour from the outside, with WholeReads as the witness. A helper calls ForgetImages() without the flag to stand in for a new process, then opens the file and reports how many whole reads that took. The first opening reads once. The second reads nothing, and its image must match the first in number of fields, ids, rows and stamp. Comparing only the rows would let a stale stamp slip through, and that stamp is what later write-backs rely on.

The version cases are the risky part. Another program may write the file and then restore its modification time. I stat the file, update a Kaisu through Sql, and put the atime and mtime back with utimensat. The next opening must still read the file, and it must see the value 9. A check on the time alone would fail here, so this pins down that the stored version is compared with more than mtime.

Then the kept file itself. I cut it to half its length, and also to its size minus one; the second cut shows that the very last byte is covered. In both cases the kept file must be passed over, and the read must write a whole image back, byte for byte the same as before. I also copy the image kept for another bank, built the same way and so probably at an identical version, under this file's name. That copy must not be taken up either, so the kept image has to record which file it belongs to. To find the kept file's name I use cachefolder::FileFor("tables", path, "image"), the same helper the checkpoint code now uses for its replay files, so the test includes CacheFolder.h and makes no guess at the layout.

Last, damage that the version does not reveal. The structural check is still deferred to the first write-back. I create a bank full of pictures, read it so its image is kept, zero a middle page, and restore the file's times. Then, after ForgetImages(), I open it, edit and post. WholeReads must stay unchanged, proving the kept image was used, and Close must throw. Discard cleans up afterwards.

The picture rows and the page-zeroing code already sit inline in the damage test further down. I lift them into PicturedQuestions and DamageMiddlePage and have that test call them, so both tests build and damage the file the same way.